In the launcher form, the child's TEMP and TMP come from the "SystemRoot" environment variable. If that variable is unset or empty, the launch is refused. If it points somewhere else, the child gets that place as its temporary folder and may start there. The Windows folder should come from the system itself, never from the environment. Callers also need a way to give the child a temporary folder of their own, such as a folder for just one run. The working folder should stay the system temporary folder.

Today `prepare` in the launcher form reads "SystemRoot" with `GetEnvironmentVariableW` through a small `EnvironmentValue` helper. It returns `LaunchSystemRootMissing` when the variable is absent or empty. Otherwise it builds TEMP and TMP from that value, and uses `SystemTempFolder(systemRoot)` as the start folder when `startInSystemTemp` is set. So anything that can set the caller's environment decides where the child's temporary files and working folder go, or stops the launch. I replace the lookup with `common::WindowsFolder()` and `common::SystemTempFolder()`, and drop `EnvironmentValue`. `LaunchSystemRootMissing` now means the system gave no Windows folder. I keep both error constant names so existing callers still compile, and reword their comments.

For the caller's own folder I add a trailing `childTempFolder` parameter to `LaunchProcess`, defaulting to nullptr, and carry it in the request. It goes after `childExitCode` so existing calls keep working. When it is given, only TEMP and TMP change. The working folder stays the system temporary folder, because that is a separate decision. The length limit now applies to "TEMP=" plus whatever folder is used, and must stay within 100 units counting the terminator. Beyond that, `LaunchSystemRootTooLong` is returned as before. The header comment should say all of this. It should also say that the Java option and class path variables are emptied; whether the child environment code already clears the class path variable still needs a look.

The tests should pin down that a missing, empty or planted "SystemRoot" no longer matters. In each case the launch succeeds, and TEMP and the child's working folder are the real Windows folder's Temp. A given folder exactly at the limit should be used for TEMP and TMP while the working folder stays the system's. One unit longer should be refused. The test fixture should read the Windows folder with `GetSystemWindowsDirectoryW` rather than from the environment.